The scope and logic-analyser memory limits of 131000 and 262000 samples are written down in several separate places: the last-record sink, the measure data class, and a plot helper. Because they are repeated, the copies can drift apart. There should be one shared definition that every record consumer, the `--samples` check and the file code all use.

Right now `TLastRecordSink` defines `kScopeCapacity` and `kLogicCapacity` as `std::size_t`. `TMeasureData` repeats them as `std::int32_t`, along with `kScopeEntries = 131001`. A settings helper header has its own `std::int64_t kScopeMemorySamples`. The file code hard-codes 131001, and the `--samples` validation reaches into `TMeasureData` for its bounds. That gives four sources for the same two hardware facts. I'll put `kScopeMemorySamples` and `kLogicMemorySamples` at namespace level in this records header, as `int32_t`, next to `RecordStamp`. Every sink already includes this header, and `int32_t` matches `TMeasureData`'s `n_` and its clamp.

The cost is that the sink's `std::min` calls against `size_t` now need explicit casts, and the `reserve` calls get them as well. I'll also derive `kScopeEntries` and `kScopeArrayEntries` as the limit plus one, and remove the int64 copy. Anything that used it, such as `scopeRecordDepth`, then needs `records.h` included, and any int64 arithmetic there still needs a check now that the constant is narrower. Tests should keep verifying that an overlong scope buffer stops at `kScopeMemorySamples`.